The load job's chunk-by-chunk playback resampler spends too much time gathering taps, testing every tap and every kept input against the end of the chunk. It should run faster while still giving exactly the same output values as the framework's interpolator.

Today `produce` takes a `pastEnd` flag. When it is set, the loop keeps advancing past `available` and reads zeros for inputs that do not exist. To support that, every tap in the gather and every kept value goes through an `at <= available ? input[at] : 0.0f` test. That branch sits in the innermost loop, which is meant to fill vector lanes. If the end of the input is handled without reading past `available`, probably by `finish` supplying zeros or its own tail (this needs a look), then `produce` can stop as soon as `taken == available`. Every index then stays in bounds. The gather becomes a plain read from `input + taken` at offsets -4..0, and the keep becomes one `std::copy` of the four newest inputs.

The edge case is the first output of a chunk. It must never read element -4, and the comment on the declaration has to say so. All callers that passed `pastEnd` must change. A test should compare streamed output against the one-pass interpolator, including at chunk boundaries and at the end.